The test helpers can only launch kq-audio, either once to completion or as a running capture. Tests also need to start other programs of the simulated machine against the same system file, with the same output capture and error reporting. That would let them exercise those programs and their interplay with a capture.

Today runTool and spawnTool always put KQ_AUDIO_PATH into argv[0]. The spawn failure message names that path as well. RunningCapture::start prepends "capture" to the operands and calls spawnTool. There is no way to point any of this at another executable. I don't want to copy the pipe, spawn and drain logic for each new program. Instead I'll give the helper header path-taking variants, runProgram and spawnProgram, which take the program path and the full argument list. runTool and spawnTool become thin wrappers that pass KQ_AUDIO_PATH, so existing callers and their behaviour stay the same.

The failure message then has to use program.string(), because string-literal concatenation with the macro no longer works. RunningCapture needs the same split: its start takes a program and full arguments, the existing constructors build the "capture" list, and a new constructor covers other programs with a pipe on stdout. A test should run a program other than kq-audio and check its output and exit status. It should also check that a missing path reports the spawn failure with that path.